When the receiver is closed by logging out or by a termination signal, the ports, the sound option and the window positions are probably not written, so the day's changes are lost. Even on a normal unload, a failure to save the port list or the sound option goes unreported, and the positions of other open windows are not kept. All of it should be saved and any failure reported.

Today ReceiverWindow::unload writes the port list, the sound option and its own window position into m_store, then flushes. It reports a failure only when flush fails. It ignores the results of savePortList and saveSoundOption, and it leaves the positions of other open windows alone. Saving is also tied to unload. A session end or a signal probably never reaches that path, because the sender's main now hooks a SessionEnd callback for exactly that case, and the receiver needs the same entry point.

I'll move the saving into a public saveSettings that unload calls, so a session-end handler can call it too. I'll combine the two save results, evaluating each before the && so both always run, and treat a false result like a failed flush when deciding whether to call reportSaveFailure. I'll add PositionKeeper::storeOpenPositions so other open windows keep their places. unload still returns early when m_unloaded is already set. saveSettings has no guard, so calling it from a signal and then again from unload probably just writes twice, and that needs a look. The receiver's main probably needs the SessionEnd hook as well. A test should check that a failed port-list save alone triggers the failure report, and that open positions get stored.